The results screen still shows a "Treemap" placeholder where the treemap chart belongs. The treemap needs to draw its file kinds in the status bar, its drag label and its empty state with the app's own symbols. The sunburst's centre disc and the outline's placeholders need symbols too. File categories and chart texts name symbols by system names such as "doc.text". Those names should turn into drawn icons so every chart looks the same.

Right now the Symbol enum covers the collector, the tray variants and a few others. drawSymbol takes a painter, symbol, box and colour, and drawOnGrid always starts from a 1.5 pen. trayFullFill is drawn as a variant of the tray branch, with three lines added above the open tray. Nothing maps a textual symbol name to a Symbol. So the category tables and chart strings that carry names like "tray.full.fill" have no way to get an icon. The treemap needs photo, film, music note, archive box, disc drive, code brackets, hammer, dashed squares, lock, grid and filled folder/document glyphs. The sunburst and outline need chevronUp, ellipsis, eyeSlash and doc. I'm adding all of these to the enum and declaring symbolNamed(std::string_view) that returns an optional Symbol. An unknown name yields nullopt, and callers probably fall back to drawing no icon.

I'm also adding an optional weight parameter to drawSymbol, defaulting to 1. It scales the base pen width so existing callers stay unchanged while the treemap can draw bolder strokes. The weight multiplies only the initial pen: branches that call setWidthF, such as docText and the dashed square, override it, so I need to check whether they should scale too. Rather than copying the folder outline, document polygon and dashed rounded square, I'm factoring them into folderShape, documentShape and dashedSquare. That way folderFill, docFill, doc and squareDashed reuse the existing geometry. trayFullFill leaves the tray branch for its own drawing. ResultsView then builds a TreemapView instead of the placeholder. Tests should check that symbolNamed maps known names like "doc.text" and "tray.full.fill" to the right symbols, and returns nullopt for unknown or empty strings.